The export table has no entries for adding a card from an outside program into the older card-index builds. It also lacks the folder and year setters of the first-generation build. Without them, callers cannot reach those modules. Typed declarations are wanted, covering both the 2007 build and the first-generation build.

The exports namespace already declares per-module entry points as typed Export constants, such as gumo07a's Execute and ExecuteSimple. Nothing covers the older card-index builds' "AddFromTirvel" entry. That entry takes a tab number, full name, birth date and five invalidity-document fields as text, and returns the new card's code in a key buffer. The 2007 build takes an Id first and the first-generation build does not. Both share the same export name, so I need two function types, AddFn and AddGen1Fn, bound to the same "AddFromTirvel" string. One type with an optional argument would break the calling convention.

The key buffer is described as 1024 bytes with no capacity argument. Callers must allocate at least that much. The comment should say so. For the first-generation build I also need PathDataSet and YearSet, which are module-wide, with the year passed as text. These fit the existing ProcStr type. A test should probably check each constant's name string, and should check that the two add types differ only by the leading Id.